When text-box mode reads input with a named encoding, bytes that the encoding cannot read are replaced without any notice. A regular conversion reports such lost text. Text-box mode should give the same warning: how many bytes were replaced with 〓 and the line where the first one occurs.

Right now ConvertTextBoxUtf8 and ConvertTextBoxFile decode the input, split it into lines, and return whatever ConvertEngineLines returns. Undecodable bytes still become 〓 in the output, but nothing is written to stderr. The ordinary conversion path already reports this through WarnAboutLostText in lost_text_warnings.h. I'll call that same function in both text-box paths, but only after ConvertEngineLines succeeds, so a failed conversion doesn't also print a warning. I'll pass the decoder, the bridge and the encoding: Utf8 for the UTF-8 path and scan.Encoding for the file path. In the file path the decoder is optional, so I pass nullptr when it's empty. Reusing the shared helper keeps the wording the same as a normal conversion, rather than writing a second message just for text-box mode.

The CLI test feeds "a\r\nb\xFF\r\n" with --input-encoding utf-8 and checks that it exits with 0 and three more things. The output must end in b〓 inside the paragraph. Stderr must contain the count message naming UTF-8 with 1 byte. Stderr must also say the first occurrence is on line 2, which confirms the line number is counted correctly.